The tick benchmarks no longer fit how the game is about to run. The rules and the drawing are being pulled apart: a tick will take the held keys as an argument instead of asking the host, drawing will no longer change the world, and the host will draw the frame when told to show it. The benchmarks still build a screen, hand it to the tick and copy pixels after every tick, so they do not match that split. I want one benchmark that measures a windowed tick with drawing and one that measures the rules alone, as a headless run or the autoplayer would use them.

Right now the benchmarks lean on the old coupling. NullHost answers ReadKeyboard by zeroing the snapshot and has a parameterless ShowFrame. BM_DrawView passes that host into DrawView along with a false hide-player flag, because DrawView currently marks the world as drawing, clamps the scroll, flags a spirit touching the player, calls host.ShowFrame and may kill the player. BM_WholeTick builds sprites, a back buffer and a screen vector, passes Screen{sprites, buffer} into RunTick, and copies the buffer out after every tick. Nothing here can measure a tick without drawing, and drawing is what a headless run or the autoplayer would never need.

The reason for the change lies in the new interfaces. RunTick will take a const KeySnapshot& and call Redraw(world, host, FrameKind::WithPlayer), which probably ends in host.ShowFrame(kind). DrawView will take a const World, the sprites, the buffer and a FrameKind, and it will no longer touch the host. GameHost loses ReadKeyboard, and ShowFrame gains the FrameKind argument. The window's ShowFrame will call DrawView on its own world and then show the frame, so the cost of drawing moves into the host. The benchmarks have to follow that move, or they stop compiling and stop measuring the real paths.

So I will drop ReadKeyboard from NullHost and give its ShowFrame a FrameKind. I will add a second host that does what the window does: it holds a const reference to the world, its own SpriteSet on the heap and a BackBuffer, and in ShowFrame it calls DrawView, copies the pixels into a screen-sized vector and keeps that copy from being optimised away. BM_WholeTick then only needs to lay the level, build that host and call RunTick with an empty KeySnapshot. Doing the copy in the host keeps the measurement comparable with the old per-tick memcpy. I could have left the drawing in the benchmark loop instead, but that would measure a path the game no longer takes. A new headless benchmark runs RunTick against NullHost with the same empty keys.

There are some details to watch. The drawing host stores a reference, so the world must be declared before the host and must outlive it. With NullHost nothing leaves the loop, so the headless loop needs benchmark::ClobberMemory() to keep the world updates from being dropped. The empty KeySnapshot matches what the old NullHost gave, a zeroed keyboard, so the player input is unchanged. BM_DrawView can make its world const now that DrawView takes it that way, and it passes FrameKind::WithPlayer where it used to pass false.

Other code has to move with this. HeadlessGame builds its own snapshot from the key script. The main window reads DirectInput into a snapshot for both ReadControls and RunTick, and its ShowFrame does the drawing. The renderer loses ClampScroll and the player-kill check, and probably something like Redraw or the contacts code takes them over; that still needs a look. What the benchmarks should pin down is that they compile against the new GameHost, that the windowed tick still includes a draw and a copy, and that the headless tick includes neither.